The cursor-key families offered (wordstar, vt100, vt52, adm3a, none) do not suit the p-System Editor. It moves with the WordStar diamond, but WordStar's Home sends Ctrl-Q S, which is its Set command, and WordStar's PgDn sends Ctrl-C, which is its break. I want a "psystem" choice, available from the command line and in settings, in which only the arrow keys send codes.

Today TCursorKeys has five families, from WordStar = 0 through None = 4, and CursorKeysCount is 5. WordStar is the nearest fit for the p-System Editor, but it also translates Home, End, Delete, PageUp and PageDown. Two of these do harm: Home sends ^Q S, which starts the Editor's Set command, and PgDn sends ^C, which breaks. None avoids that, but then the arrows send nothing either. So I add PSystem = 5 at the end, which keeps the existing numeric values stable for saved settings. CursorKeysCount becomes 6. The comment gains "psystem" as the argument name.

Other code still needs updating. ParseCursorKeysName and CursorKeysArgumentName must handle "psystem". The display-name list needs a label for the combo box. The decoder needs a table row that maps the arrows to the WordStar codes ^E, ^X, ^S and ^D, and maps nothing else. The tests should pin down both halves. The arrows Up, Down, Left and Right must decode to 05, 18, 13 and 04. Home, End, Delete, PageUp and PageDown must vanish, while plain text around them passes through unchanged.